ADIF import decides which band a record belongs to from its own band list, separate from the list the radio follower and the entry window use. The three can drift apart. Import should accept and refuse exactly the bands and frequency segments the rest of the program knows.

Today bandOf in the ADIF import relies on entryBandOfAdifName for the BAND field and entryBandOfFrequency, which takes megahertz, for FREQ. Both come from the logging module's EntryBands table. A test only checks that this table's names match entryBands(), and entryBands() is itself a hand-written list. Its limits are not compared with the radio side's bandOfFrequency, which works in hertz and has its own edge tests. I want one band table in records/Bands.h that all of them share: import, entryBands() through bandTexts(), and the radio files. Then EntryBands goes away instead of being kept in step by a test.

The shared lookups return an empty QString when nothing matches, so bandOf tests isEmpty() where it used to test an optional. I convert megahertz with qRound64(megahertz * 1e6) so a value like 7.2 does not land one hertz below an edge. The refusal messages stay the same. A test should import FREQ 7.250 and expect "hors des bandes de la saisie". That frequency is 40 m in other regions but lies outside the 7 000 000–7 200 000 Hz segment. The edge tests for bandOfFrequency should move next to the shared table.